NTFS volumes with clusters larger than 64 KiB cannot be read at all. Volume parameter computation rejects both boot sectors and gives up, although NTFS allows clusters up to 2 MiB. Volumes formatted with 4096-byte sectors also get the wrong cluster size, because the count in the boot sector is taken as 512-byte sectors. Every cluster size NTFS permits, from 512 bytes to 2 MiB and for any sector size it supports, should be decoded correctly. Sizes outside that range should still be refused. The correction of the cluster size from the MFT mirror should accept only sizes NTFS can have.

ComputeNtfs takes sectors per cluster straight from byte 13 of the boot sector and checks it with ValidClusterSectors. That helper accepts powers of two from 1 to 128, and its comment says the limit holds for both FAT and NTFS. For NTFS it does not. When a cluster is above 64 KiB, byte 13 holds 256 minus log2 of the count, so 0xF4 means 4096 sectors, which is 2 MiB. Today that value fails validation, the code tries the other boot copy, that copy fails the same way, and the volume is refused. The second problem is that byte 13 counts the boot sector's own sectors. The field at offset 11 gives their size, so on a 4096-byte-sector volume a value of 1 means 8 of our 512-byte sectors, not 1.

I will decode the field in one place with a function, NtfsClusterSectors, that takes the boot sector and returns the count in 512-byte sectors, or 0 when the fields describe no size NTFS allows. The header gets the range as IsNtfsClusterSectors: a power of two from 1 to 4096. Bytes per sector is read from offset 11. If it is not a power of two between 512 and 4096, it falls back to 512, so a zeroed field still works. For byte 13, zero returns 0 and values up to 0x80 are taken as they are. Values from 0xE0 up become 1 shifted by (256 − value), done in 64 bits so that 0xE0 does not overflow. Values from 0x81 to 0xDF give 0. The result is multiplied by the sector-size factor and then range-checked. That last check refuses 0xF3 (4 MiB), a non-power like 3, and 0xF6 with 4096-byte sectors (8192). I am keeping ValidClusterSectors for FAT and fixing its comment, rather than widening it, because FAT's limit of 128 really is right.

ComputeNtfs calls the new function on the first read, on the retry from the other copy, and in the loop that checks the second copy agrees. The failure test becomes a check for 0, since the function already applies the range. The agreement check must compare decoded values, not raw bytes. Otherwise two copies could agree on the byte but differ in sector size.

CorrectSpcFromMftMirr currently accepts any nonzero value up to UINT32_MAX as a new cluster size. It maps 0xF4 to 4096, which I leave as it is. That check should use the same NTFS range, so a strange mirror size cannot put an impossible SPC into the parameters.

For tests, I want a table over bytes per sector and byte 13 covering 1, 0x80, 0xFF, 0xF8, 0xF4, 0xF3, 0, 3, a 4096-byte sector size with 1, 0xF7 and 0xF6, a zero sector size, and 2048 with 0x80. I also want a full 2 MiB-cluster volume to compute with SPC 4096, the MFT start scaled by it, and the right record size. The existing bad-cluster test uses 0xF4, which is now valid, so it should move to 0xF3.